Sending a command can hold things up far longer than intended. When the system takes a command only in part, or not at all, the send should give up after about one second without progress. Today it can wait several times that, and it keeps retrying on a connection that has already failed. The wait should match its stated limit, and a failed connection should end the send at once.

Today send_command counts the stall by adding SEND_RETRY_MS to stalled_ms after each sleep_ms. It treats any n of zero or less from send_text the same way: sleep, add, try again. Two things break this. First, sleep_ms wraps Sleep, which lasts at least one timer tick whatever it is asked for. So the 200 retries that should make up SEND_STALL_MS can really take about three times that. Second, net_send now returns 0 when the system would block and -1 when the connection has failed. send_text probably passes that value through. If so, a reset peer keeps the loop retrying for the whole stall period, although no retry can mend it.

I measure the stall on the monotonic elapsed_ms clock instead. A last_progress stamp is reset on every byte accepted, and the send gives up once no progress has come for SEND_STALL_MS. A negative n returns at once. The command is lost then, as on any dead connection, and the supervision notices. I need to check that send_text really passes the -1 through. A test should pin three cases: a send that always returns 0 gives up after about one second of real time; a send that returns -1 returns without sleeping; and partial progress restarts the timer, so a slow send that keeps accepting bytes finishes.